The flash history lives in a hidden function-local singleton. Its entry points are free functions that anyone on the main loop can call, and it reads the firmware version through global functions. Nothing in the code shows who owns the history or what it depends on. Tests cannot give it a firmware source of their own, and they cannot start from fresh state. The history should be an object that main creates and owns for as long as the loop runs, with the firmware version handed to it at start-up. Callers such as the request transmitter should reach it explicitly rather than through globals. Behaviour must not change.

Today the history is a class in an anonymous namespace, reached through `history()`, which returns a static instance. Every operation is a free `quil_history_*` wrapper that asserts the main loop and forwards to that instance. `begin` fills `firmware_before` from the global `quil_firmware_version()`. At start-up `quil_history_start` registers a callback with the global `quil_firmware_on_told` that calls `history().firmware_told`. Callers like the EDL request path call `quil_history_begin` and `quil_history_end` directly. The dependency on firmware is invisible, and the lifetime is "forever, from first use".

I want main to own the history the way it owns other pieces it wires together. The control receiver and the request transmitter seem to be getting the same treatment: hooks passed to the thread, `RequestTransmitter` members. So I am making `FlashHistory` a public class with a pimpl. The header stays light: a forward declaration of `FirmwareVersion`, no store internals, no GVariant-building helpers, and no includes beyond `<memory>`. The existing class body becomes `FlashHistory::Impl` in the source file, so its logic moves over nearly untouched. The public methods keep `QUIL_ASSERT_MAIN_LOOP()` and forward to `impl_`. I delete copy and assignment because the impl holds open store state and a cached `answer_` that its destructor releases.

The firmware dependency is passed to `start(FirmwareVersion &, path)`, not the constructor. Main builds the history before the firmware watcher is necessarily wired, and start-up is where it was taken before anyway. The comment has to say the firmware object outlives the loop. Impl keeps a raw `const FirmwareVersion *`. The `on_told` lambda captures `impl_.get()` rather than `this`, which stays valid as long as the `FlashHistory` does. That is fine only because the history lives for the whole loop, and the header comment should say so. If `begin` runs before `start`, `firmware_` is null and "before" is an empty string rather than a crash.

`quil_history_fastboot_answer` stays a free function: it is a pure reading of the rtcode and text and touches no state. The payload-parsing helper below it stays free for the same reason. `quil_history_records` becomes the `records` member with the same contract: "aa{sv}", newest `limit` first, 0 meaning all, with a full reference returned to the caller.

Other code has to follow. `refuse_edl_flash` needs the history passed in. `serve_edl_flash` becomes a `RequestTransmitter` method that uses a `history_` member, and its async `done` lambda captures `this`. The transmitter must therefore outlive any pending EDL check, which I should confirm in how main builds it. The relay call goes through the transmitter's `relay_` member. Main creates the `FlashHistory`, starts it with its `FirmwareVersion`, and passes it to whatever calls `settle`, `running` and `flash_ended`. That probably means the fastboot answer path, the flash watch and module recovery, and every remaining `quil_history_*` caller still needs a look. The D-Bus GetFlashHistory handler needs a reference too.

Tests should pin down a few things. With a test `FirmwareVersion`, `begin` records that object's version as "before". A version told after `start` reaches `firmware_told` through the registered callback and fills in "after" for a flash that did not go well. Two independent instances on different paths keep separate records. `records(limit)` keeps its ordering and its caching across changes. Destroying the history releases the cached answer.